The printed cutting plans ("SPLAN") from the print selection panel draw every board as an empty outline. There is no board surface behind the parts, so on paper the placed parts and the leftover offcut areas look alike. That makes the plans harder to read at the saw. I want each board drawn on a light surface that shows grain running along the board, grain running across it, or a plain even texture. The parts should stand out clearly against the remaining board. The existing colours for elements, blocks, filler parts and remainders should stay as they are.

Right now Button1Click in TPrintSelection handles PrintType 1 by calling PrintCuttingPlans with "SPLAN", the order, nullptr in the surface-picture slot, the form's four colours, the per-record choices and the progress bar. The plan printer already takes a picture collection there. We just never give it one, so the boards come out bare. The fix is on this side: build a set of surface pictures once and pass it in where nullptr is passed now.

I'll hold the pictures in a TZEQBmp16Array, because that is the type the print call expects. It lives as a member, Oberflachenarr, owned by the panel through its QObject parent, so it stays alive for as long as the panel can print. It is created in the constructor after the buttons are wired and filled with three entries in order: grain along the picture, grain across it, and plain. My understanding is that the plan code picks an entry by surface kind and uses that index, so the order matters. The header gets a forward declaration and a member that documents this order. I could load bitmap files from disk instead. Generating the pictures in code avoids shipping assets and can't fail at runtime.

The generator, SurfacePicture, paints a 480×240 image in a warm light tone for grain, or a near-white grey for the plain kind. For grain it draws wavy polylines spaced 6 pixels apart. Each line's offset is a sum of two sines seeded by the line index, so neighbouring lines don't run in parallel. Kind 1 swaps the axes so the lines run across. Kind 2 draws a staggered dot pattern instead. The colours stay light so the printed parts keep their contrast. The result is converted to Format_RGB16 to match the 16-bit picture array. The plan drawing stretches the picture over each board, so the non-square size becomes distorted for odd board proportions. Fine lines tolerate that.

Several things still need a look. I need to confirm that PrintCuttingPlans really indexes the array by surface kind, with 0, 1 and 2 meaning along, across and plain. I need to check that BitMapAdd accepts a QImage and copies it. I also want to know how a board with an unknown kind behaves, probably falling back to no picture.

For tests, I'd check that the array holds exactly three entries after construction. Each entry should be 480×240, and kind 2 should differ from kinds 0 and 1. Kinds 0 and 1 should be transposes in character, with lines varying along different axes. A print of PrintType 1 should receive a non-null array, and the other print types should not be affected.